When a settings file has to be overwritten in place (it has other hard-link names, its owner or group cannot be given to a new file, or its folder takes no new files), a failure or a killed program partway through can leave it half-written. The old contents are only held in memory, so a crash loses them. A file that may be written but not read is overwritten with no way back. Any single failing disk call, or a kill at any point, should leave the old contents whole under every name, or lead to the new contents, with a clear reason on failure.

Today `SystemFileStore::writeInPlace` reads the old contents into a string with `readAll`, but only when the descriptor is open `O_RDWR` and the read succeeds. It reserves room with `::posix_fallocate`, writes with `PosixFile::WriteAllAt`, truncates and fsyncs. If the write, truncate or fsync fails and it has the copy, it writes the copy back and truncates to the old size. That copy lives only in this process. If the process dies between the first overwritten byte and the final fsync, nothing on disk remembers what the file held. If the file is write-only, `restorable` is false and the file is overwritten with no fallback at all. The restore also ignores its own failures. The reservation calls the global `posix_fallocate` directly, so it probably cannot be made to fail through `DiskCalls` in a test.

The fix is to keep a durable copy on disk before the file is touched. Then a kill at any moment leaves either the untouched file or a backup from which the next open can restore it. The copy goes into the same folder when possible. When the folder takes no new files, which is exactly one of the cases that sends us here, it goes into the private state folder instead. This logic is large enough, and reached from three call sites, that I will put it in its own unit as a free `WriteInPlace`. It takes the store as the `DiskCalls` to use and the target path, so it knows where the backup belongs. `readAll` and the member declaration go away, and the class comment points to `WriteInPlace` rather than describing the old restore-in-memory behaviour.

I considered keeping the in-memory restore and only hardening its error handling. That does nothing for a kill, and it still leaves write-only files unprotected.

The change in behaviour I have to accept deliberately is that a file that may be written but not read cannot be copied. So it is refused as it is, rather than overwritten blind. Other edge cases: the file grows, shrinks, or keeps the same length. With hard links, the inode must stay the same and every name must see identical contents. The backup's removal may fail after the new contents are already flushed. In that case the write still counts as done, and the stray backup is left for the next open, which finds the file whole and removes it. That recovery on open still needs a look to make sure it exists and matches the backup's naming.

Every disk operation in the new path, including the reservation, temporary file creation, unlink, link and rename, must go through `DiskCalls`. That lets `FaultyFileStore` count each call and fail one chosen call with an input/output error, or kill the process before it. It also needs a way to pretend a folder refuses new files. Both call sites in `replaceByRename`, and the hard-link branch in `writeFile`, switch to passing the store and target path.

The tests should be table-driven over growing, shrinking, same length, and backup in the state folder. They step the failing call from 1 upward until the write succeeds. At each step, a failure reports "Input/output error", the old contents stay under every name, the inode is unchanged, no backup is left in the folder, and the state folder is empty. On the first success, the file holds the new bytes. The loop should run past a handful of calls, to show the faults really reach the write path. A separate test checks that a write-only file is refused and left as it was.